The engine can export a store as JSONL lines, but it cannot take those records back in. Copying a store between a file and a PostgreSQL server (`norvex migrate`) needs to write exported records into the target with ids, times and texts kept. Existing ids should be replaced, and the whole write should happen in one transaction.

Today the public engine exposes `export_jsonl`, which writes people with their identities, memories, links, beliefs and patterns as JSON lines. There is no engine-level way to write such lines into a store. `PostgresStorage::import_record` already parses one line with simdjson, but it holds its own field parser. I move that parsing into a shared `ExportRecord::parse` so the server path and a file path read records the same way. I add `restore(lines)` to the engine. It first calls `require_writable` so a read-only store throws. A PostgreSQL store runs `import_record` per line inside one `write_transaction`. A file store goes through `import_into_file` on a connection of its own. Its rows then reach this engine's searches the way any other writer's rows do, which avoids rebuilding search state by hand.

An in-memory database has no file names, so it must fail with a Storage error rather than write nowhere. A malformed line is also a Storage error. The Python binding needs a `restore` method and doc string to match, plus the `declares` static_assert. Tests should cover several things. An export followed by a restore round-trips, with ids and times unchanged. Restoring a stored id replaces it. A read-only store and an in-memory store both raise. One bad line leaves nothing written.